The image window has three problems. When a camera sends part of a picture quickly and then stops, the status line keeps saying it is downloading and never shows how far it got. A server that sends a body with no length and no end keeps writing into the temporary folder, far past anything the window could ever display. And a very large scale setting, or a very large picture, makes the window grow far beyond every screen. The window should show the last progress figure during a stall, give up on oversized bodies, and stay within the screens.

Right now connectDownload creates m_progressDelay, a single-shot timer of ProgressDelayMs (100 ms). startDownload clears OnProgress and starts that timer. Only when it fires, with a download still busy, does the window install the progress handler. The point was to avoid a thread round trip for every small piece on fast downloads. The flaw shows with a stalled server. If the first 3000 of 7144 bytes arrive inside the first 100 ms and then nothing more comes, no handler exists while the bytes arrive. Once the handler is installed, no piece ever comes to trigger a report. The status stays on the downloading word indefinitely.

The fix belongs in the download thread, not in a window-side timer. I give HTTPGet1 a ProgressIntervalMs and set it from a new constant of 250 ms in the header. The thread then reports on time rather than per piece. While new bytes are unreported, it waits for the body only until the report is due. When the wait ends with no data, it reports anyway. That means a stall still produces its last figure. With the thread pacing reports itself, the delay timer is pointless. I remove m_progressDelay from the header, connectDownload, downloadEnded and FormClose, and install the handler directly in startDownload. downloadEnded and FormClose still clear OnProgress.

For the endless body I cap the download with MaxBodySize set to TPicture::MaxFileBytes. A body larger than the biggest picture the window would load is useless, so writing it is pointless. The thread gives up in two places. One is an announced Content-Length above the limit, before anything is written, so we don't wait out the server's silence. The other is a length-less body, the moment a piece would push the total past the limit, before that piece is written. The comparison is strict, so a body of exactly the limit still passes. The same thread change also opens the temporary file readable and writable by the owner only.

The window size comes from TWindowLayout::ImageAreaSize, which today knows only the picture size and the scale. A scale like 100000 yields a nonsensical area. I add a static screensRoom() that unites every screen's availableGeometry and returns its size. I pass that as a fourth argument in both callers, HTTPGet1DoneFile and mnuScale100Click. If there is no screen, the united rect is empty and so is the size. ImageAreaSize probably needs to treat an empty room as "no limit", and I need to check that it does when I extend its signature. It should also keep the picture's proportions when it shrinks to fit. Any other callers of ImageAreaSize need a look too.

Edge cases follow from the cap. A picture of exactly the limit must still load. One byte more announced must fail at once. A length-less body must stop one piece past the limit rather than run on. The progress path must still work when the interval is zero, falling back to the existing per-piece reporting with its probe.

The tests should pin these down. A stalled response of 3000 of 7144 bytes must show "41% downloaded" while HTTPGet1 is still busy. An announced length of MaxFileBytes + 1 ends in Error. A length-less body past the limit ends in Error. A small JPEG that claims 10000x6500 is refused. Opening with scale 100000 keeps the window within the united screen area, filling one dimension of it, with Image1 in the picture's 100:80 ratio.